Turning a disassembled line back into a word, to check that it gives the same bits, relies on a small parser private to this module. That parser only agrees with our real assembler by chance. It can accept text that the assembler reads differently or rejects. It also knows nothing of the two rule sets the assembler supports. I want the round-trip check to use the project's own assembler. A line should count as a faithful instruction only if both rule sets write exactly that word for it, so that generated source assembles the same way under either.

Assemble today trims the line and splits off the mnemonic. For cho it peels the first operand off as a keyword, then matches against kForms on mnemonic and keyword, and returns nothing if the operand count differs. ReadField reads each operand by its Kind, with helpers ReadUnsigned, ReadHex, ReadNames, Trimmed and Operands. These helpers have rules of their own: no leading zeros, hex as exactly "0x" plus a fixed number of upper-case digits, names joined by '|', and skip targets resolved through SkipTargets with a forward-only, width-bounded offset. None of that is the real assembler's grammar, so a line passing here is no guarantee that asfv1-style or SpinASM-style assembly gives the same word.

The fix is to stop keeping a second grammar and call assembling::AssembleStatement once per dialect, Dialect::Asfv1 and Dialect::SpinAsm. I keep Assemble's result only when both return the same value. If both fail, the two nullopts compare equal and Assemble still returns nothing, which is what I want. I considered keeping ReadField and only cross-checking it against one dialect, but that keeps a parser that can drift from the real one. Requiring agreement between the two real rule sets is the stricter and simpler test. Once nothing uses them, the helpers ReadUnsigned, ReadHex, ReadNames, ReadField, Trimmed and Operands go away. The real_text.h include should still be checked for anything else that needs it.

The assembler works in UTF-16 and resolves labels through a callback, assembling::TargetIndex. I widen the input byte by byte into a u16string, which is probably fine because disassembled text is ASCII. For the label callback I narrow the label back to a std::string for targets.IndexOf. Any character at or above 0x80 becomes '?', so a non-ASCII label simply fails to match instead of aliasing some other name. Skip range checks, forward-only targets and field widths are now the assembler's job. Whether it rejects backward or over-long skips the way ReadField did still needs a look.

The other cost is the symbol table. Each statement presumably builds a SymbolTable from Rules, and its constructor re-inserts every register, LFO, CHO type, CHO flag and condition name, plus the COS LFO names when cosLfos is set. Doing that twice for every disassembled word is wasteful. Instead I build the predefined names once per cosLfos value, in static maps, and have SymbolTable hold a reference to the right one. Find then checks the table's own names_ first and falls back to the predefined map. Define still writes into names_, so the shared maps are never modified. How a redefinition of a predefined name was reported before should be checked, since it no longer collides inside one map.

The header comment on Assemble has to say what it now means. It gives the word both rule sets of the assembler write, labels named through targets, and nothing where they write none or two different ones. The module's top comment should mention that lines are encoded again by the assembler under both rule sets.

Tests should pin several things. Every word that Disassemble renders as an instruction should come back unchanged through Assemble. A line that one dialect accepts and the other does not, or reads differently, should give nothing; the COS LFO names, predefined only where cosLfos is set, are the obvious candidate. Skip operands should resolve through labels from SkipTargets, and numeric skips should behave as before. A label with a non-ASCII character should fail to resolve. Finally, two SymbolTables with different cosLfos settings should see different predefined names, without one affecting the other.